The air-mission wizard's target pick offers targets by the longest range of any aircraft type on the task's preference list. It does not ask which aircraft the builder would actually take from the start base. If the long-range aircraft there are busy on another mission, or held in reserve, a target beyond the free aircraft's reach can be offered, and even chosen first. The mission then cannot be built on it. The pick should offer only targets the builder can reach with the aircraft it would take at that moment. When nothing is in reach, it should refuse.

Today `Get_base` walks the candidate types and keeps the one with the largest `range_max` as `best_range`. That figure has nothing to do with `base::Get_AC`, which takes units from the base's pool in passes: free units first, and reserves depending on `Global_Reserved_Sanctity`. It takes at most six, compares their ranges against the `range` figure, and returns -1 when some aircraft are there but none reaches. So the picker and the builder disagree. I don't want a second copy of the selection rules in the picker, because it would drift. Instead I'll pull Get_AC's choice into a helper that marks nothing. Get_AC keeps using it for the real allocation, and a new `ac_reach(base, task, want)` asks it at candidate figures and reports the largest one at which aircraft are taken.

The figure is Get_AC's own `range`, twice the distance out. `ac_reach` has three outcomes. `aircraft` is false when no aircraft of the task's types are there at all. `reach` is -1 when aircraft are there but none are taken at any distance. Otherwise it gives the reach and the type taken. In simulator-mission mode (`Global_Mode == 2`) no units are needed, so the reach is simply the list's longest range. In the picker I'll take the shortest reach over the mission's default flights, skipping flights with state 0. A flight with no aircraft at all is left to the builder to refuse. A reach of -1 means no type and range 0, so nothing is offered.

The allocation test should pin the reach to Get_AC itself. At the reported reach, Get_AC returns 1; one mile beyond, it returns -1. An F-15 on a mission must not count. With one free F-15 and two wanted, the SLX pair should govern at 1090. Once the SLX are taken, the reach should be -1 while `aircraft` stays true. With sanctity 1, the lone F-15 should give 2879, and mode 2 should give the list's longest range. A wizard test should check that the far base is skipped and the near one is built on.